Today the level order is tied to the file-name order of the layout sources, so level 0 has to be whatever file sorts first. Levels should instead follow an order based on the layouts themselves, easier ones first, without renaming files. Error messages still have to name the offending source file. A committed table of the order and each layout's figures is also wanted.

Right now `LayoutFiles` returns the ".txt" sources sorted by name, and its header comment promises "level 0 first". `bWriteLevels` indexes a separate `files` list in parallel with the loaded layouts so it can name the file when a deal check fails. Once `bLoadLayouts` reorders layouts into level order, that parallel index stops matching. So each `Layout` needs to carry its own `name`, the file's stem without ".txt", set as it is loaded. The error message can then be rebuilt from the folder and that name. I would rather keep `LayoutFiles` as plain name sorting and drop the "level 0 first" claim from its comment than give it the job of ordering levels. The ordering belongs in one place, applied after parsing, and the table writer and the preview path can reuse it.

Tests should pin down that file names no longer decide the order. With a four-tile row named to sort first and a two-tile pair named to sort second, level0 should come from the pair. The committed table should also equal the one generated from the shipped layouts. Every caller of `LayoutFiles` that still assumes level order probably needs a look.